The test that checks Qt speaks Chinese whatever the machine's locale has a bare `if` guarding a single `EXPECT_EQ`, and the compiler probably warns about an ambiguous `else` there. Such test assertions should build cleanly, without warnings, so real warnings stand out.

Today the test only checks the translated "Look in:" string when `qtbase_zh_CN.qm` exists in Qt's translations path. It does this with an unbraced `if` whose body is one `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else form, so an outer unbraced `if` likely draws a "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors, that warning would break the build. The fix is to give the `if` body braces. That keeps the behaviour identical: the check still runs only when the translation file is present.

I prefer braces over restructuring, such as a GTEST_SKIP or an early return. A skip or return would drop the rest of the test, which goes on to check a file dialog listing a folder and a one-byte file. The same pattern appears in the CalcPrice test, where an `EXPECT_TRUE` sits under `if (c.error)`, so that gets braces too. Other bare-`if` assertions elsewhere still need a look. The observable test results should not change; a clean build is the thing to confirm.